A filtered, whole-pixel-translated textured quad drawn onto an Argb8888 target gets a different blend from what its two filtered triangles give. Over faint pixels the result diverges: faint white over a cleared target comes out 0x08E3E3E3 instead of 0x08FFFFFF. On targets with their own alpha, such a quad should blend exactly as its filtered triangles do.

Today SoftwareDrawTriangleStrip sends every four-vertex textured strip without vertex colours to the quad walk once TranslatedQuad recognises a whole-pixel translation. That path draws unfiltered whatever the filter says, so the result matches what the image's blit draws. On 16-bit and 0x888 screens there is no destination alpha, so it makes no difference. An Argb8888 target is different. Its blend divides by the new cover, and the filtered converters and the unfiltered one do that division differently. Over faint or cleared pixels this gives 0x08E3E3E3 where the filtered triangles give 0x08FFFFFF.

I'll keep the shortcut everywhere except filtered draws onto Argb8888. Those fall through to the ordinary triangle path, so they keep the filtered blend. The alternative would be to change the quad walk's blend, but that would disturb the unfiltered results that have to match a blit. The whole-pixel test needs to switch its 8888 case to Rgb888, and its copy check with it. The cleared-8888 test should compare against filtered triangles when the format is Argb8888 and unfiltered ones otherwise, across tints, fades, textures and both kernel sets.